The public image type decodes pictures with its own direct call into the image decoder. It skips the checks the printing path makes first: the encoded-size cap, the header's announced dimensions, and the JPEG refusal. Its file loader reads a whole file of any length. A malformed or oversized picture handed to the image API therefore reaches the decoder where the printing functions would have refused it. The JPEG check also needs to go further, so that scans reading undefined tables or leaving blocks unfilled are refused too. Every path that decodes encoded pictures should apply the same limits.

Today the guarded path lives in DecodeToGrey. It calls ReadImageSize, which checks FitsDecoder and JpegHuffmanTablesFit before velmora_stbi_info. It then rejects sizes outside IsAcceptableImageSize, decodes to RGB through velmora_stbi_load_rgb, and refuses a result whose width or height differs from what the header announced. Image::fromData ignores all of that. It only rejects empty data or data past INT_MAX, calls velmora_stbi_load directly, and checks SizeFits only after the decoder has already run. Image::fromFile slurps the file with an ifstream and no length limit.

Rather than copy the guards into the image class, I want one decoding entry point that both callers use. I'll pull the body of DecodeToGrey out into DecodeImage(data, size, channels). Channels 3 asks for RGB, and 0 keeps the image's own channel count. The result is a DecodedImage that carries width, height, channels and the pixels. DecodeToGrey then becomes a thin conversion on top with unchanged behaviour. Since the pixels now leave this file, the local StbFree deleter has to become public. DecoderPixelsFree is declared in the header and defined here, so that callers don't need the stb header. Image::fromFile can switch to ReadImageFile, which probably already applies the encoded-size limit.

At the same time, ReadImageSize moves from JpegHuffmanTablesFit to the wider JpegIsSafeToDecode guard. The existing test still expects a JPEG with an overfull Huffman table to be refused by ReadImageSize and DecodeToGrey, so the new guard must keep covering that check as well as the scan checks.

There are a few edge cases. velmora_stbi_load_rgb does not report a channel count, so in the RGB branch I set channels to 3 myself. In the other branch I take what velmora_stbi_load reports, and I refuse anything outside 1 to 4. That keeps the width × height × channels copy in fromData within what the decoder handed out. The announced-size comparison runs after decoding in both modes. fromData still applies SizeFits afterwards, because the image type has its own limits. The unique_ptr frees the pixels on every early return, which replaces the manual velmora_stbi_free in fromData.

For tests, the overfull-Huffman JPEG should now also make Image::fromData return nullptr. Small hand-built grey JPEGs should pin down the new guard: baseline, progressive and restart-marker streams that decode, next to variants that read undefined tables or leave blocks unfilled and are refused. The fuzz target should call Image::fromData on every input. For small pictures, it should also check that the PNG form decodes again to the same size.